Several files the app reads whole are not checked field by field. The result day files (kaiteki.txt, tekichu.txt, lupRCM.txt) and JRACODE/CodeTable.csv are at most checked as CP932 text, so a rate, payout, date or table number turned to letters or blanks goes unnoticed and the steps read on with bad values. The weekly runner and jockey files and the weight tables under OPTION1N need the same care. Damage in any of these should be reported like other damaged inputs: the file, how many lines or records are bad, the first one, the reason, and which step to redo.

Today the record check registers CodeTable.csv and the tekichu and lupRCM day files under one plain text layout. That layout only asks for CP932 lines with no NUL byte and carries an action string. Nothing looks inside a line, and kaiteki.txt is not registered at all. A payout of "A" or a date of two blanks passes the check, so the history steps and big-payouts carry on as if the data were sound. The fixed-length record files already have digit fields. The text files have no counterpart, so a damaged value in them is never named.

I want the text layouts to say which fields of which lines must hold numbers. The kind of number has to match how each writer lays the value out: plain digits, right-aligned padded digits, signed decimals, a number with its CP932 unit such as "2025年", a pair like "19 20", or a horse combination. A line is picked either by its first field as a tag (the DY, PL, RC and HS lines of lupRCM) or by a range of line numbers (the day header, then the rate rows of kaiteki). I could instead add a parser for each file in its reader. But the file layer already checks every whole-file read against a layout and already builds the "に壊れた行が" message from FileNotes. Keeping the rules in the layout table keeps the messages and the actions in one place.

The edge cases mostly come from the writers. Payouts, combinations and ranks may be empty, so those fields need an "empty passes" flag. The code table has rows past those the table holds that are never read, and the day files have a known number of lines at most. Lines past that count are damage too. That is how the repeated weight-table case should come out: its first bad line is one past the original count, with the reason "表の項目数より多い値が有ります". Quoted fields are compared without their quotes, and a bare field is taken as it stands, blanks included. A zeroed stretch inside a fixed record must report "NUL バイトが有ります" even for record files that were not checked as text before, so I probably need a NUL-only flag on the record layout.

The readers themselves need a look as well. The history day step on the command line has to fail when a day file cannot be read, and say so in its text instead of its completion message. The existing history failure fixture writes kaiteki.txt as a single "a" line and a combination of "1-2". Both would now be damage, so the fixture has to write a proper day header and " 1- 2".

The test should pin one case per new rule to the DamagedInputs table, each with the exact expected sentence. The kaiteki case turns the first rate on line 4 into a letter and expects the "⑥予想・結果をやり直して下さい。" action. The tekichu case changes a payout on line 5, and the lupRCM case blanks the date on line 1. The code-table case changes the table number on line 2. The UMAGOTOTHISWEEKN cases cover the horse number and a NUL region. The jockey case blanks the jockey code of the second record of KSTHISWEEKN.dat. The OPTION1N cases cover an empty KS file, a blanked count in SibaItemCategoryCount and a doubled DirtItemCategory file. For that last one the expected count and first line should be computed from the real file, not hard-coded.

One detail in the table: each case keeps its step as a C string. The history-day step is built from the day in dayFile, so that string has to live as long as the table, and a static string filled in a lambda does that. The fixture paths come from substrings of dayFile and exFile, so they must line up with how those names are formed.